A demo run builds its database file and then works on it step by step. If someone or something changes the file at that name while the run is going, the run carries on regardless. That can mean a second hard link, another file renamed into place, or the file renamed away. SQLite can then write into the wrong file or keep a separate WAL per name. The run should instead stop before its calculations with error 75, say what changed, and release its lock.

Right now beforeRunStep is called before each step of a run on its database. As far as its comment says, it does nothing about the identity of the file. DemoDatabase keeps the connection string and the SqliteHold, and nothing records which file the copy-in left at the lock's name. So there is nothing to compare against later. I'll add a files::FileId to DemoDatabase and fill it in buildDemoDatabase right after replaceSqliteDatabase, using lock.folder().idOf(lock.name()). The lookup goes through the lock's held folder rather than a path string, so a renamed parent directory does not confuse it. The existing test about a path that leads to another folder suggests that matters.

In beforeRunStep I'll look up the id again through the same folder and name, and compare. There are three distinct outcomes and three messages. If nothing is at the name, the file was removed or renamed. If a different id is there, another file was put at its name. If it is the same id but has a link count above one, it has a second name, and SQLite cannot keep one database across several names. The hard-link case needs the link count, so FileId or the identity header probably has to expose it. I need to check that. All three failures are error 75, Path/File access error, ending in "; the run stops".

The test hooks step 1 and applies each change in turn: a hard link outside the folder, a file renamed over the database, and the database renamed away. For each it checks exit code 1, the exact error text, that no "Ventilation unit update" output appears, and that demo.db.lock is gone afterwards. Between cases it clears the folder and the extra link.